Encoding an interlaced GIF that is only 2 to 4 rows tall goes wrong. Some interlace passes would start past the last row, and the encoder does not cope with them: it can read rows outside the pixel buffer and emit rows that should not exist. Such short images should encode cleanly, with every row written exactly once and giflib decoding them intact.

A GIF interlace has four passes, starting at rows 0, 4, 2 and 1. When the image is only 2 to 4 rows tall, at least one of those starts lies at or beyond the height. Height 2 skips the passes starting at 4 and 2, and heights 3 and 4 skip the one starting at 4. The pass loop probably emits a row before checking it against the height, much like a do-while. A pass that should be empty then still reads a row past the end of the buffer and writes one row too many. I want a pass whose start row is not below the height to be skipped entirely. That is better than clamping the row index, which would still duplicate a real row and break the row count.

The regression test loops over heights 2 through 4 with a 4-pixel-wide image. Each row is filled with a distinct value, 10 + y, so a missing, duplicated or misplaced row shows up. The test writes the encoded bytes to a scratch file, decodes them with giflib, and requires a successful decode and indices equal to the source rows. I still need to confirm that a default GifImage actually goes out interlaced; if it does not, the test has to request interlacing. Otherwise it would only exercise the sequential path.